Archives written through the library service or brindle-cli can only be protected with the traditional ZIP cipher. AES-256 encryption, which 7-Zip and other modern tools use and expect, cannot be chosen. Library callers and command-line users should be able to ask for AES-256 ZIP entries when they add files with a password. The results should open in 7z with that password, and the service should extract AES archives made by 7-Zip just as it extracts its own.

Today TMarlin's add options carry AddEncrypt, and TZipCommandRecord turns that into the Encrypt flag of the TZipCommand record. The only choice is the traditional cipher. TZipCommand has a reserved block at offset 156. I can take an int32 from it for EncryptAes and shrink the reserved bytes to 52, so Seven stays at 212. Callers that predate the field leave it zero and keep the old behaviour. On the options side I'll add AddEncryptAes as a modifier that works only together with AddEncrypt, rather than as a separate encryption mode, so existing option sets keep their meaning. In the deleting path TZipCommandRecord already clears Encrypt and the related flags, so EncryptAes has to be cleared there too.

The writer needs a UseAes switch that emits method 99 in both the local and central headers. The real method goes into the AES extra field. A listing should show "AES" rather than an unknown method number. The CLI gets --aes, which requires a password and a ZIP target. Without either, the exit is 2 and no archive is created.

For the service test I want a full round trip. Add a small tree with AddEncrypt plus AddEncryptAes and a password. Check that all three entries report method 99, and have 7z test the archive when 7z is installed. Then extract through TMarlin with the password, from both our own archive and a 7-Zip-made AES-256 fixture, and compare the file contents. Covering both directions shows that writing and reading agree and that we interoperate with 7z.